Resending a logged e-mail from the mail log screen to a server that takes the message and then never answers has no covered behaviour. The send should end at the mail time limit instead of hanging. While it waits, the mail screen and the menu bar should be held but the window should keep responding. The user should be told that the server may have accepted the message, and the resend must not be logged as sent. Without this, a stuck server could freeze the window or record a send that is not known to have happened.

The mail log tests already cover a lost connection that is read again, and a log row the database refuses, which is reported and leaves nothing resent. They do not cover a server that takes the message and then stays silent. That is the hard case: the client cannot know whether the message was delivered, so the outcome has to be reported as unknown and not as sent. The sibling tests for the deposit report and the group invoice run probably check the same held-but-responsive state, and this screen's resend button ("Button10") should meet the same standard.

I'll point the settings at a `zubtest::SmtpServer` in `HangsAfterData` mode and shorten the limit with `QuickMailLimit(1000)` so the test stays fast. I'll check the held state from inside the server's `OnFirstMessage` callback, at the moment the message arrives. A long-run step hook is the wrong place because a single resend probably shows no gauge. The check only passes if the window's thread keeps running events while the send waits, which is the thing I want to prove. Reading `win->menuBar()` needs the `QMenuBar` include.

The test should pin down these points:
- the callback ran, and both `pn_mail` and the menu bar were disabled when it ran;
- `pn_mail` is enabled again afterwards;
- exactly one error is shown, beginning "Erro ao tentar enviar: não se sabe se o servidor aceitou a mensagem";
- the server saw exactly one message, so there was no silent retry;
- `resent()` stays empty.